In the table view, setTableHeaderView and setTableFooterView each carry their own copy of the same replace-and-relayout steps. The constructor also holds a comment about a cell's content view joining the cell, which does not describe anything the constructor does. The wanted result is one shared path for both accessory views with no change in behaviour, so a later fix to one cannot leave the other behind.

Today each setter removes the old view from its superview when there is one, moves the new view into its member (headerView_ or footerView_), and adds it as a subview when it is non-null. Then, if loaded_ is set, it calls recomputeGeometry() and layoutCells(). The two bodies differ only in which member they touch. I plan one private helper, declared in the class next to recomputeGeometry, that takes a reference to the slot and the new view. Each setter then becomes a single forwarding call. Passing the member by reference keeps the ownership and move semantics exactly as they are now. I prefer this to a flag or enum picking header or footer, because there is no branching and nothing new to validate.

The cases to keep working are clearing a slot with null, which removes the view and adds nothing, and setting a view before loaded_, which skips the relayout. I am also deleting the stale constructor comment, so the constructor body ends up empty. A test should pin down that replacing or clearing the header or the footer after load still moves the rows by the right amount. It should also check that the old view is detached.